DataBar Expanded encoding is slower than it should be. The per-symbol work goes through small helper calls that the compiler does not reliably inline into the encoder entry point. Encoding throughput should improve so that bulk generation of these symbols costs less. The output must stay byte-for-byte the same, and the public encode function's signature and behaviour must not change.

EncodeDatabarExpanded parses the GS1 element strings, then calls Characters to turn the message into data characters and Widths to turn those into element widths. Both helpers sit in an anonymous namespace and are called once per encode. Whether they get inlined is left to compiler heuristics, and Widths in particular is not tiny: it builds a chars array sized kMaxData + 1 and accumulates a checksum. I want the hot path folded into a single body. The project has TAVO_HOT_INLINE and TAVO_FLATTEN macros for this, so I mark Characters and Widths hot-inline and flatten EncodeDatabarExpanded. That is less intrusive than merging the helpers into one function by hand, and it keeps each helper readable on its own.

The attributes should not change semantics, so the encoded FontString must stay identical. The existing encoder tests should pin that down. Flattening could inflate code size if EncodeDatabarExpanded ever calls something large, so I should check what else it pulls in. ParseGs1ElementStrings and the text-append helper probably get flattened too, and that is acceptable but worth a look. A test should compare output for a range of inputs, including the long-message limit of 74 digits and the kDatabarExpandedTooLong error, so I can confirm that only speed changed.